Today a sheet (a year or a single month) can only be produced all at once: every canvas is drawn up front and handed back together. The main window needs something different. It has to know the sheet's geometry and caption first, place the canvases, and draw each one only when it is needed. An export should be able to write each canvas as soon as it is ready. Years outside the calendar's range and month numbers above 12 should be rejected before anything is drawn. The day numbers drawn, and the holiday marks as they stand after the window has let events run, should come from the request.

Right now `renderSheet` takes the request and picks the year or month geometry from the glyph sizes and spacings, returning any layout error. It then builds a context from `standardDayNumbers`, `monthLengthsOf` and `firstWeekdays`. It loops `k` from 0 through `KolRisunkov` inclusive, filling a white `Format_RGB32` canvas each time and calling `drawYearCanvas` or `drawMonthCanvas`, and collects every image into a `RenderedSheet`. The request only borrows the holidays by reference and has no day-number table of its own. The window drives its own drawing, probably through its separate canvas code, so the window and this function each have a way to draw the same sheet.

The need is a sheet that is planned once and drawn per canvas. I'll add a static `plan` that returns either the planned object or a `SheetError`. Before taking any glyph size, it checks `isCalendarYear` and that the month is between 0 and 12, and reports `SheetError::Year` otherwise. `canvasCount` stays `KolRisunkov + 1`, so it matches the old inclusive loop. `canvas(k)` makes the white RGB32 image, and `draw` paints onto an image the caller supplies. `caption` builds on `sizeCaption` and adds " - " and the month name for a month sheet. The month lengths and first weekdays are computed once in the constructor. Drawing reads only the request, so the window can draw canvases side by side. The request now owns a copy of the holidays, and `setHolidays` can refresh the marks after the window yields. `renderSheet` stays as a thin loop over the planned sheet, so callers without a window see the same result.

I'll put the drawing next to this code instead of leaving it in the window. A small painter holds the canvas, geometry and context. Weekday images go into rows 0 to 4 and the two weekend bitmaps into rows 5 and 6. Each month walks its days from `firstWeekday`, wraps after row 6, and moves along by `columnStep` plus an extra step, which is `digitsX` for columns after the first. A number draws its tens digit only when the value is 10 or more, and the units digit sits `digitWidth + digitsX` to the right. Holiday digits come from the `Tsifry` bitmaps; ordinary ones are copied from `picChisla`. When `ProverkaRazmerov` is set, every weekday image and digit index drops to 0.

`copyGlyph` is called for every digit, so it converts a non-RGB32 glyph once and clips to the canvas. It takes the row pointers once and copies each row with `memcpy`, instead of doing a per-pixel paint. `drawBitmap` ignores indices past the vector and positions outside the 32-bit range before calling `RisovatPixel`.

There are several edge cases. A glyph with a negative x or y must clip, not underflow. Month indices outside 1 to 12 are skipped on a year row and rejected for a month sheet. `DniMesyaca` is clamped to 0..31 before indexing `Chisla`. The units digit uses a double modulo so a negative day number still gives a valid index. The weekend names must match the old write-per-pixel interleave when the right column overlaps the left. When `rightColumn` is positive the later left write wins, so I draw right then left; otherwise left then right.

The header gains the context, the owning request with `Chisla`, and the sheet class. The main window has to switch to the new view and plan/draw flow, and the old canvas code probably goes away, which still needs a look. Tests should check that `renderSheet` matches `canvas(k)` for each k, and that an out-of-range year and month 13 give `SheetError::Year`. They should also cover `copyGlyph` clipping at each edge and with a non-RGB32 glyph, a holiday day using the bitmap, the size-check mode, and the weekend overlap order.